While a job runs, the NeverTwoJobsAtOnce test only checks that Ctrl+F is among the main window's shortcuts. It would still pass if Ctrl+F were registered twice. The test should require exactly one registration, so a duplicate shortcut while a job is running is caught.

The test checks this with the ShortcutFor helper. That helper takes ShortcutValues(MainWindow) and reports whether the count of the value is above zero. So it can only say "present or absent". A shortcut registered again on top of the existing one, for example when commands are switched on and off around a job, goes unnoticed. I am retiring ShortcutFor, and its other uses in the command tests go with it. So rather than add a second helper, I count directly with std::ranges::count over ShortcutValues(MainWindow) and expect exactly 1.

This test file may need <algorithm> once it calls std::ranges::count itself, and that still needs a look. I am not changing the rest of the test. The job buttons are still expected to be disabled, the Select File menu item enabled, and Ctrl+F and the menu are still given afterwards. What the test pins down now is that Ctrl+F is present and appears once, not zero times or twice.